Random reference updates repeat the same block four times. For accounts, borrowers, members and categories, `updateReference` fetches the stored record, copies it, sets name, description and sort, announces the write and calls that type's update. Only the account amount and the category kind/parent handling really differ. Any fix to the shared steps, such as the missing-record skip or the order of announcing and saving, has to be made in four places. I want the shared steps written once, with only the per-table extras kept per table. Behaviour must not change.

Today `updateReference` picks a random name, description and sort, builds a `row` JSON object from them, and then branches on the table name. Each branch calls its model's `getById` and returns `Outcome::Skipped` when the result is null. Otherwise it copies the stored object, applies the three common setters and adds any table-specific fields to `row`. It then calls the shared `announceUpdate` lambda and returns `outcome(X::update(&copy))`. For category versus sub_category, the pointer comes from either `MCategory::getById` or `MCategory::getSubCategoryById`. The shared part only lives in the four copies.

I'll replace `announceUpdate` with one generic lambda that takes the stored pointer and a "change" callable. It returns Skipped on null, copies the record, applies name, description and sort, and runs the change on the copy. Then it announces, and last it calls the model's static `update`. The model type comes from the pointer: `std::remove_pointer_t<std::decay_t<decltype(stored)>>`. Since `stored` is `const T*`, removing the pointer gives `const T`, and calling the static `T::update` through a const-qualified class name is fine. That needs `<type_traits>`.

The order inside the change callable matters. The account branch must decide whether to change the amount before it writes `kind` and `amount` into `row`. The sub_category branch must maybe pick a new parent before it records `category_id`. The announce must happen after the callable runs, because `row` is captured by reference and filled inside it. That matches the current order: set fields, fill `row`, announce, update. The random draws also stay in the same order: `between` for sort before the branch, then `chance(30)`/`between` for accounts, then the parent query and `chance(40)`. Any seeded run should therefore produce the same stream.

Borrower and member need nothing extra, so they get a no-op callable taking `const auto&`. For category, the callable inserts `kind` for both category tables and handles the parent only when the table is `sub_category`. It reads `table` by reference, the same as now. I considered a template member function or a virtual hook on the models, but either would reach into other classes for what is a local cleanup. A generic lambda keeps it contained.

Some things need checking rather than assuming. Each model's `update` has to accept a non-const pointer to a copy, which it does today. `getById` has to return a pointer to `T` for all four types, otherwise the deduced type would differ. `getById` for account is written as `const MAccount*` now, so this probably holds. I also need to confirm that all return paths of the generic lambda yield `Outcome`, so return type deduction agrees: the Skipped branch and the `outcome(...)` call must both be `Outcome`.

A test should fix the observable behaviour for each table. With a missing id the result is Skipped and nothing is announced. For an existing row, the announced JSON carries name, description and sort, plus kind and amount for accounts, kind for categories, and kind and category_id for sub-categories. The stored record afterwards should match the announced values, including a moved sub-category's new parent.